Starting a rectangular screen capture is slower than it needs to be. After the overlay window is made, the selector still waits for the compositor flush, for the hidden windows to disappear, and for the screen grab itself. That wait should overlap with making the overlay window, so the selector appears sooner.

Today a PageWarmer memsets the frozen buffer on a second thread while CreateWindowExW runs, so the later grab does not fault in each new page. The real serial cost comes after the window exists: FlushCompositor, hidden_.WaitUntilGone and GrabScreen all run on the caller's thread. Warming pages only trims one small part of that. The grab itself can safely run while the overlay is being made, because the overlay is not visible yet and cannot appear in the picture. So I am replacing the warmer with a BackgroundGrab that takes a callable returning bool and runs it on a thread. Wait() joins the thread and returns the result. If std::thread throws system_error, Wait() runs the grab inline on the caller's thread instead.

Wait() has to be idempotent, because the destructor calls it after Start() already has. That is what done_ guards. The grab thread also needs the per-monitor DPI scope itself, since DPI awareness is per thread; that is why it opens a ThreadDpiScope. Start() now fails if either the overlay or the grab fails. Because the destructor waits, an early return still joins the thread before `this` goes away. A test should cover both the threaded and the inline fallback paths and show that they return the same result. It should also check that a second Wait() does not run the grab again.